Two places in the HTML writer have their own hand-written loops that copy a string while swapping every occurrence of a substring for something else. One turns `<` in style text into a CSS escape, the other spells out the no-break space as `&nbsp;`. The loops are the same apart from the needle, the replacement and a hard-coded skip length, so they are easy to get out of step. I want a single shared way of doing this, with output unchanged.

Today `write_style_text` walks `written` with `find('<')`, appends the stretch before each hit, then `"\\3c "`, and moves `start` on by 1. The text-writing override in the class does the same with `"\xC2\xA0"`, writing `"&nbsp;"` and moving on by 2. The skip length is typed by hand in each copy, and it has to match the needle's length. If it drifts, characters get dropped or repeated. I'll move the loop into one free helper beside `append_escaped` that takes the output string, the text, a needle and a replacement as `string_view`s, and advances by `needle.size()`. That removes the magic numbers. Both call sites become one-liners. The comment above the nbsp case still holds, so it stays.

I'm not reusing `append_escaped`. It scans character by character against a fixed set of escapes tied to the attribute flag, and it can't express a multi-byte needle or a CSS-specific replacement. Edge cases: an empty needle would make `find` match at the same position over and over without moving forward, but both callers pass non-empty literals. Matches do not overlap because the search restarts after the whole needle. Text with no match is appended in full. Tests should show that style text containing `<` comes out as `\3c `, including several `<` in a row and one at the end, and that U+00A0 text gives `&nbsp;` while other bytes, such as a lone `\xC2`, pass through unchanged.